The program tests are flaky on a loaded machine or in the sanitizer build, where a screen can take many seconds to draw and short waits give up too early. Waits for something to appear should allow far more time. Checks that a screen stays put must keep their own short length and remain correct.

All waits for something to appear are about to be stretched to at least `kMinWaitMs`. Today the demo-case test checks that the signature screen stays up with `EXPECT_FALSE(waitForScreen(!signatureShows, 2500))`. That wait, inverted, means "nothing changed for 2.5 s". Under the new minimum it would silently run for the full floor instead. It also has a blind spot: a failed window read counts as "not yet changed", so an unreadable window passes the check. I'll switch it to `screenHolds(signatureShows, 2500)`. That reads the window until the time is up and fails on the first bad read or failed check. It also always looks at least once.

The comment on `comesUp` promises "8 s at most". That number no longer holds once the floor applies, so I'll drop it rather than state a new limit there. The tip test has the same inverted pattern and changes alongside this. Other callers probably need a look for it too. The demo test should still pass, and it should now fail if the signature screen ever stops showing during the 2.5 s window.